When a continuous-read start fails because its read frame cannot be sent, the test only checks that the free function's "started" list stays empty. It says nothing about the object that drives a continuous reading. That object should also report NotSent, have nothing started, stay idle, and leave the device with no continuous run marked, so a later stop has nothing to end.

In the test AFrameThatCannotBeSentStartsNothing, ops::startContinuous is called while rig.usb.refuses frames. The test checks the refusal's kind, its wording through refusalText, and that the out-list started is empty. The later stop depends on more than that list. It depends on the state the ContinuousReading object keeps and on rig.d.continuousRun(). If either of those marked a run after a frame that never went out, a stop would try to end something that never ran, and the current test would not catch it.

I will replace the bare isEmpty check. While the link still refuses, the test builds a ContinuousReading on rig.d and starts it on the same ±10V row with false as its second argument. It then checks four things: the finished result's error is OpError::NotSent, reading.started() is empty, state() is Idle, and continuousRun() is false. This needs the ContinuousReading header. The check goes before rig.usb.refuse is cleared, so the later successful start still follows from a clean state.